When several packed scripts start with the same first line, Lua gives them the same chunk name. Standard error is supposed to name the actual file that failed, both for a runtime error in a called function and for a script that does not compile. When that shared first line is long, Lua cuts it to a different length in runtime errors than in syntax errors. Both forms must still lead to the right file on standard error, or authors with long header comments get an error that points at no file. The loader's tests should cover this case.

The loader test already covers scripts A, B, C and D, which share the short header "-- one header for every script". For each case it checks two things. The log carries Lua's own chunk name, "[string \"-- one header for every script...\"]" followed by the line. Standard error carries the file path with that line. The header is short, so the name is the same whether the error comes from a running function or from a failed compile. That leaves open what happens when the first line is long enough to be cut.

Lua cuts a long first line at a different point depending on where the error starts. In a runtime error the chunk name keeps the first 43 characters of the line before "...". In a syntax error it keeps 63. Any code that finds the file by comparing the chunk name text against the scripts it knows has to accept both lengths. If it only handles one form, the other shows up with no file, or with the wrong one. I still need to check how the loader matches chunk names to files. It should treat the text before "..." as a prefix of the script's first line, not rebuild a single expected string.

To pin this down I'm adding two scripts that share a header longer than either cut. Long.lua defines a function that errors on line 2, and it is loaded up front along with A and B. LongBroken.lua has a bad local on line 3 and is loaded inside the case itself, so the compile fails there. For both, the log entry must show the name exactly as Lua cuts it, so I build the expected text from header.substr(0, 43) and header.substr(0, 63). That ties the test to Lua's behaviour rather than to a hand-copied string. Standard error must say Data/Scripts/Long.asc:2: in Long and Data/Scripts/LongBroken.asc:3:, following the path form the other cases already use.

Because both new files share the long header, each case also checks that picking the right file does not depend on the header being unique. I'm extending the comment above the test to say that Lua cuts a long first line shorter in a runtime error than in a syntax error, and that both still name the file.